When `clock sync` writes the device clock, its journal entry records the old device time as "?", so the record never shows what the clock read before the correction. The entry should show the prior device time whenever the device reports it. A failed read must never block the sync.

Today `ClockSync` resolves the variant and waits for the start of this computer's second. It then builds the write request and passes `journal::ClockSet` an empty `QString()` as the previous value, which the journal renders as "device_time: ? -> …". The device can report its clock, so I want to read it before the write. The read goes through `m_link->Run(ClockReadRequest(), 1)` with a single attempt. I take the value only when the outcome is `Success` and `ClockReplyValues` parses the reply. Otherwise `before` stays empty and the entry falls back to "?". The read happens before the second-boundary wait, so it adds no delay between that boundary and the write.

I keep this read out of the error path on purpose. A slow or silent device should still get its clock set. The end-to-end journal test for variant B should pin the simulated clock with `--clock`. It should then expect "device_time: 2030-1-2 03:04:0* -> 20*". A trailing-prefix wildcard can no longer express that pattern, so the matcher should treat '*' as any text anywhere in the entry.